The far depth-of-field effect (`addDepthOfFieldWithFarFocusStart`) scatters each pixel into a blurred accumulation, and that scatter now runs in parallel over bands of rows. Today the tests only check trivial cases, such as an image with every depth before the focus start coming back unchanged. Nothing checks that a real blur matches the plain sequential scatter. Floating-point sums depend on the order they are added in, so a parallel split could change output bytes without anyone noticing. I want a test that requires the effect to give exactly the same bytes as a plain row-major scatter, across several image sizes and strengths.

The only existing far depth-of-field test feeds depths that all lie before the start and expects the bitmap to stay identical. That says nothing about the blur itself. The scatter splits its work into bands of rows. Each destination pixel gathers weighted contributions from many sources, and float addition is not associative. If the parallel version adds a pixel's contributions in a different order than a single pass would, the bytes drift. That drift would not show up in any visual check.

A tolerance comparison would hide exactly the ordering mistakes I care about. Stored golden bytes would be opaque and would break on any intended change. So I write the algorithm out plainly in the test as a reference and demand byte equality.

The reference has to follow the effect's rules:
- Negative depths are sky and take the maximum depth in the map.
- The weight is `(d - start) * bias`, clamped to 0..M.
- The radius is its ceiling.
- Levels run from M down to 0, and within each level sources go row-major.
- A radius of zero overwrites the accumulator with the pixel and a weight of 1 instead of adding to it, so order matters there too.
- Otherwise the source spreads over the square of offsets from -R up to but not including R, clipped to the image. It contributes only where w is strictly greater than the distance, with weight `(w - delta) / R⁴`.
- The output divides colour by the weight and truncates to a byte.

I convert channels through double and then float, so the reference does not differ from the effect merely in how it converts values.

For inputs I use the fixture's `fill` helper with a seeded uniform depth in -2..30. That range covers sky, in-focus pixels and pixels clamped at the maximum. Start is 2.5 and bias is 0.7. I seed the generator from width times height so each case is reproducible.

The sizes are 45×37, 31×16, 20×70 and 9×5. They are meant to fall around the band boundaries, so that some bands are uneven and a tall thin image gets many bands. Strengths are 7, 3, 20 and 12. In the 9×5 case the radius can exceed the image, so almost every write is clipped at the borders. Strength 20 on a 20-wide image stresses the same clipping sideways.

Each case also checks that the result differs from the original image. That way a reference and effect that both do nothing cannot pass by agreeing. I need `<cmath>` for the ceiling and square root, and `<tuple>` for the case list with structured bindings. The failure message reports the size and strength of the case.

The test pins two things: the effect equals the sequential scatter exactly, and it visibly blurs. If the parallel scatter ever regroups additions per destination, it will fail here. That covers later rewrites of the banding too, not just the current one.